When the USB serial adapter is pulled out while the utility window is open, the session does not notice that the port is gone. Plugging it back in does not bring it back, so the window can no longer talk to the device. Leftover bytes from a half-received earlier reply also get mixed into a new answer and shift its fields. Each new request should start on a working port with nothing left over from before.

Today UtilityForm::Load turns the port number into a device name with portDeviceName and passes that name to the session's open. After that the form only writes frames. requestConfiguration sends the request command and then FillerCount filler octets, and changeConfiguration sends the record. Neither one resets the session. If an earlier reply stopped partway through, its bytes stay in the receive buffer and the next answer is parsed offset by them. If the device disappears, nothing reopens it.

I'm moving the port number into the session, so open takes the int and the session can reopen the device by itself. The form drops its PortMapping include. Both request paths call beginRequest before their first write. It clears the receive buffer and reopens the port if it was lost. I'm not handling reconnection in the form, because the session is the part that sees errorOccurred. write should do nothing while the port is closed. I'll add tests that check the request still writes 110 chunks, and that a second request made before the time-out drops a partial 60-octet reply and shows the wired answer unshifted.